The shared query helper that runs a statement with bound values is moving to its own result type instead of handing out a raw QSqlQuery, so callers stop depending on Qt's query class directly. This competition-play test still declares its results as QSqlQuery, and with the helper changed it will no longer build. It needs to hold whatever the helper now returns and keep walking rows with next() and value(i). The scenarios (finals play-through, draw-driven results, model-versus-database comparison) must behave exactly as before, so the test stays a trustworthy check on the draw and scoring logic.

In this test, storedRows, compare, playsToTheFinals and drawnWithTheDrawItself each call exec with a SELECT and a list of bound values. They store the result in a QSqlQuery and then use only next() and value(i) with toInt(). They read the scores, evolution, concours and tirages_zub tables to check the in-memory Model against what the engine wrote, including the current round columns tourpri and tourcom.

The helper's return type is changing to SqlRows throughout the codebase. Other callers follow the same pattern: the integrity checks, the pending-results screens, and addRows, which now takes SqlRows& instead of QSqlQuery&. Probably the point is to keep query handling behind one project type. Whatever the reason, any caller that still names QSqlQuery will either fail to build or copy into a type the helper no longer returns, so this file has to follow.

I could write auto at each call site. I name the type explicitly instead, because that matches every other caller being updated and keeps it obvious that these are row cursors, the same type addRows expects. The new type only has to offer next() and value(i) here, and elsewhere numRowsAffected() and null checks on values. Nothing in this file uses more than next() and value(i), so nothing else changes.

Two spots need a little care. In compare, the cq result is advanced once without checking the return value and is read straight away. That works only if next() still positions the cursor on the first row the same way. In drawnWithTheDrawItself, a fresh result is taken on every loop turn and the loop stops when next() returns false, so the cursor must report an empty result correctly. A test should show that the existing cases still pass unchanged. In particular, the finals play-through and draw-driven loop should still end, and the model comparisons should keep matching the scores and evolution tables row for row. That confirms the change in result type leaves the rows that come back as they were.